The Station object currently owns the live network connections to the power and measurement modules, so every test and every poller reaches into it to set endpoints. The links should be separate from station state and passed in explicitly. That lets tests wire simulator links without touching Station.

Right now the EngineTest constructor points `station.power` at the simulator with `setEndpoint(sim.powerAddress(), sim.tcpPort())`. The fixture also has `frames()` and `commands()` helpers. `frames()` reads `sim.frames("power")`, and `commands()` takes bytes 1 and 2 of each frame at least three bytes long and turns them into two-character command names. Once the power link no longer lives on Station, that endpoint call has nothing to attach to. The runtime and other fixtures now hold their own links and hand `powerCommands` and `powerStatus` to the engine and pollers, so this fixture should do the same.

I'm removing the `setEndpoint` line and both frame helpers from this file. The engine fixture probably builds the links through the same simulator-link support the other tests use. The header and the engine construction still need a look. Any test that calls `frames()` or `commands()` has to be checked and switched to `sim.frames("power")` directly or to an equivalent helper. Tests should confirm the engine still sends its power frames through the injected command link, and that resetting `CommFault` to 0 in the constructor still holds.